Several of the logger simulator tests carry their own private copies of the same small helpers. These read a file's raw bytes, load a log file the way the program reads it back, and parse the simulator's key=value logger dump. The copies are identical and already sit in several test files, and each new test tends to add another. Any fix or change to how a dump or log is read then has to be repeated everywhere. The tests should share one definition of each helper so they stay consistent.

Today the fixture header that defines LoggerSimFixture parses "logger.txt" inline in its Dump() method. It opens the file, reads it line by line, trims each line, splits at the first '=' when that comes after position 0, and fills a map. Another test's protected Dump() does exactly the same thing against its own folder. Two other test files each define FileBytes and LoadLog in an anonymous namespace, and a fourth defines FileBytes alone. The bodies are identical each time: FileBytes returns an empty QByteArray when the open fails, and LoadLog returns null when either the open or TLog1::LoadFromFile fails.

I'll move all three into the fixture header as inline free functions: ReadLoggerDump(path), FileBytes and LoadLog. Making them inline is what lets them live in a header that several test translation units include. I'm keeping them as free functions rather than fixture members because one of the tests that parses the dump has its own fixture and does not derive from LoggerSimFixture, and FileBytes is wanted in places that need no simulator at all. The header then has to include "logger/Log1.h" so that TLog1 is complete for make_unique. ReadLoggerDump keeps the EXPECT_TRUE on open, and I'll stream the path into its message so a failure says which file was missing.

The other test files drop their local copies and pick the shared helpers up from QuorvelTest, with using-declarations or a qualified name. The test with its own fixture also needs to include the fixture header. I should check that each of them already includes that header, directly or through another, so the names resolve. Behaviour must not change, so the existing assertions are what pin this down. Dump keys, byte comparisons and null-on-invalid loads should all pass unchanged.